Toggling the master mute with Shift + 9 marks the song as changed, even though the song file stores only the eight bus mutes and not the master's. The song then looks modified when nothing that would be saved has changed. Only the bus mutes should mark the song.

Today ToggleMute flips either g_volumeOverrides.master (for '9') or g_volumeOverrides.bus[vk - '1'] (for '1'..'8'). It then calls MarkDocument(view) whatever the key was, and after that view.UpdatePanel(). The comment there says the song file keeps the mutes. That is true for the buses, but the master mute is kept by no file. So Shift + 9 marks the document even though saving would write nothing new. I'll compute the master test once as a bool. That bool picks the word to flip and also guards MarkDocument. UpdatePanel stays unconditional, because the panel still has to show the master's new state. I'll also fix the comment so it says which mutes are saved.

A test should press each key twice in both focuses, the order list and the grid. I'll cover '1' and '8' at the ends of the bus range and '9' for the master. Each word should go to 1 and then back to 0. The panel should update twice in every case. The song should be marked twice for a bus key and never for '9'.